The application never loads or saves its settings files. At start-up, shop note options, address template, shipping methods, import mapping, categories, suppliers and the auto-backup path all fall back to defaults. Saving returns success but writes nothing, so a user's changes are lost silently. Existing files such as Addr.kdt, Shop0–6.kdt, Carry.kdt, Import.kdt, Cate1–4.kdt and AutoBackup.kdt need to be read and written in their current format and code page 950 encoding. A damaged file must produce the usual load or save error, and its original must be kept before anything overwrites it.

Today every entry point in this namespace is a stub. SetInit, ImportInit and CateInit do nothing, and CateClose, AddrClose, ShopClose and CarryClose just return true. The comment calls them defaults-only placeholders. Whatever the database folder holds is ignored, and every save reports success without touching disk. That is the whole problem: the rest of the program probably trusts these calls to fill db.settings and persist it, so I need real readers and writers behind the same names.

For the readers, I read each file as bytes and decode it through Codec::decode, which tells me whether every byte was valid code page 950. The files are sequences of quoted items whose line breaks don't matter, so I wrap QuotedFieldReader in a small reader that hands out one item at a time. It reports "more" only while something other than blanks and line ends remains, and it treats a file ending inside a quoted item as a failure. Every reader first resets its fields to the defaults of a fresh DatabaseSettings. A missing file is therefore simply defaults, with one exception: Import.kdt, which gets written out with its defaults.

Failure handling is where I have to be careful. I could just overwrite a bad file on the next save, but that would destroy data the user might want back. Instead, a failed read records the name in db.damagedFiles and shows "載入 … 發生錯誤!". Before AddrClose, ShopClose, CarryClose or ImportClose replaces that file, it copies the original aside with a timestamped ".damaged-" suffix and tells the user the copy's name. For the list files (Carry and Cate1–4), entries read before the failure are kept, so the next save writes what was salvageable. The shop files instead fall back entirely to defaults on failure. AutoBackup.kdt is different: if the path is unreadable or no longer a folder, I prompt the user to set it again and rename the file to AutoBackup.123, replacing any older one.

The edge cases come from the limits the data carries. Carry is capped at Capacity::ShippingMethods. Categories and suppliers use their own capacities, and a supplier name without its details is not counted. Note field switches accept only #TRUE#/#FALSE#, ignoring case and blanks; extra values are ignored, and switches the file doesn't reach keep their defaults. Column percentages and Shop4/Shop6 values must fall in 0..255 and Shop5 in -32768..32767, after rounding half to even. In Shop3 an empty number reads as 0 and non-numeric text fails.

The writers mirror the readers. On saving, ShopClose replaces double quotes in the title and shop info with apostrophes, since a quoted field can't hold one, and it refuses out-of-range numbers with the save message. CarryClose removes commas and both kinds of double quote and trims each method. It also truncates to capacity, writes, and still reports failure if it had to drop entries. CateClose goes through the caller's SaveTransaction and honours db.SaveOK. The header needs declarations for the per-file readers, the text builders, shopFile/cateFile, ImportClose and percentOfCell, and Database must carry damagedFiles; both still need a look.

Tests should pin down several things. Each text builder must round-trip through its reader. A truncated quote or an invalid 950 byte must mark the file damaged and keep a copy before the first write. Capacity overflow must keep the first entries and fail. Range checks must hold at their bounds, and half-to-even rounding must apply at .5.